Stopping the test host process can hang forever. It sends SIGTERM and then waits with no limit, so a host that ignores or stalls on the signal blocks the whole test run. Stop should always come back within a bounded time and still reap the child.

Today CHostProcess::Stop sends SIGTERM and then calls a blocking waitpid with no options. If the host never exits, for instance because it is stuck in a handler or a download thread, the test binary waits indefinitely. No failure or timeout is reported. The guard on m_pid and the -1 return for a process that never started or is already stopped are fine and stay as they are.

I poll waitpid with WNOHANG through the existing WaitFor helper for up to 10 seconds, labelled "the host to end on SIGTERM". This reuses the polling the tests already use. If the host still has not ended, I send SIGKILL and then do a blocking waitpid, which cannot hang on a killed child. Either way the child is reaped and m_pid is reset. The returned status then reflects either the SIGTERM exit or the kill. A test could check that a host that ignores SIGTERM still stops, with a status showing SIGKILL.